The parameter-list entry in the main window's popup menu (btnPopupPrm) currently does nothing when the user chooses it. Choosing it should open the parameter list window, so users can read every parameter from the driver, edit values and send them back.

In BuildToolBar, the toolbar buttons and popup actions are each wired to a handler through ui::Connect. btnSetup, btnEdit, btnPopupManual and btnPopupHelp all have handlers, but btnPopupPrm has none, so triggering it does nothing. The parameter window probably exists already as TPrmWindow, with its read and send buttons, and the tests reach it as frmPrm after calling frmMain->btnPopupPrm->trigger(). The entry point from the main window is the missing piece. I'll follow the existing pattern: connect QAction::triggered to a lambda that calls a new member, btnPopupPrmClick(). This keeps it consistent with the other menu entries, unlike a direct connect to some show() call.

The header needs the new declaration. The handler itself has to create or show frmPrm with a row count that suits the selected series. The tests expect 98 rows for series 2 and 65 for series 0, so the size probably comes from the model setting. It also has to cope with repeated triggers and not open a second window. The tests should cover this: trigger the action, check that frmPrm appears, and check that the sent lines and the grid contents match the driver.